On kernels from 6.5 on, the serial-port list on Linux fills up with the legacy 8250 ports (ttyS0 through ttyS31) whether or not any hardware answers behind them. The real ports, and the paths a user names in KP6_PORTS, can then be lost, because discovery only looks at the first entries. Overlong KP6_PORTS elements are also cut short into wrong names. Only ports that exist should be listed, with the user's KP6_PORTS entries always kept, on old and new kernels alike. Separately, setting the clock to a date that does not exist, such as 31 February, should be refused rather than silently becoming a day in March.

Today `plat_serial_key_open` walks the tty class directory and keeps each entry that `is_phantom` does not reject. `is_phantom` reads the `device/subsystem` link and calls the tty a phantom when the link ends in "platform". That matched the old layout, where the 8250 driver hung every ttyS port off the platform bus whether or not a UART was there. From kernel 6.5 each of those ports sits on its own serial-base port device, so the check never fires. All thirty-two ttyS entries get through, and only after them does the loop over KP6_PORTS append the user's paths.

Teaching the check to reject "serial-base" as well would not work. On a new kernel the one real 8250 port sits on that bus too, so the bus cannot tell a present port from an absent one. Serial core already knows the answer: every tty it manages has a `type` attribute, and 0 means no UART. So I read that first. If it parses, it decides: type 0 is a phantom and anything else is real. If the file is missing or unreadable, as for ttyUSB and ttyACM, which serial core does not manage, I fall back to the old platform-bus test. That keeps pre-6.5 behaviour for anything without a type. A USB adapter never lands on the platform bus, so it stays listed.

Order matters as much as filtering. Discovery looks only at the first values, so a machine with many ttys can push the user's KP6_PORTS entries out of reach. I move the KP6_PORTS parsing ahead of the directory walk so those names come first, whatever else is present. While moving it, I change how long elements are handled. The old code cut an element to PATH_MAX-1 bytes and handed that on, but a port name has to fit in an entry of `port_names`. A truncated path names some other file, or none. An element that does not fit in an entry is now skipped whole. Empty elements from doubled or trailing colons stay skipped, and the `KP6_PORTS%d` numbering still counts only the elements kept. The header comment describing the list has to say all this: listed paths first, long ones left out, then ttys whose type is not 0 or that have no type. The natural ordering of names lives in the comparison code elsewhere and fits with this.

In `plat_set_local_time` the only guard is `mktime` returning -1. But `mktime` normalises out-of-range fields, so day 31 of month 2 quietly becomes early March and the clock gets set to it. After the call I compare the normalised `tm_mday` and `tm_mon` against the requested day and month - 1, and return EINVAL if either moved. That keeps 29 February in leap years and refuses it otherwise, without my writing any calendar rules.

Edge cases to keep in mind: a `type` file holding something other than a number counts as no attribute, and the bus test then applies. The snprintf overflow guard on the path gives the same fallback. Virtual ttys have no `device` link, and their handling in the loop needs a look to confirm it is unchanged.

A test should build fake sysfs trees in both layouts. Each should have thirty-two ttyS ports, only ttyS1 with a nonzero type, plus a ttyUSB, a ttyACM and virtual consoles. The test then checks that only the real ports and the KP6_PORTS paths appear, and that both overlong elements are dropped whole. Another test should check that 31 February is refused.